In PanelController, the panel shows after a wait from two places: when it becomes showable again, and when the show-again limit expires. Both repeat the same "stop waiting, then present" steps. They should share one path so the two can't drift apart as waiting logic evolves.

Today `waitToShow` sets `m_showWaiting` and schedules a timer on `m_clock` for `showAgainLimit`. When the timer fires, it clears `m_showLimit`, calls `stopWaitingToShow()`, then `present()`. The `setDidBecomeShowable` callback does the same pair, but only when `m_showWaiting` is set and `m_panel.canShowAgain()` is true. If someone later adds work that belongs to "the wait ended, show now", it could land in one path and not the other. So I'll add a private `showAfterWaiting()` holding the pair, declare it in the header beside `stopWaitingToShow`, and call it from both places.

I'm not folding `present()` into `stopWaitingToShow()`, because that function probably also serves cancellation paths where nothing should be shown. The timer lambda still zeroes `m_showLimit` itself before calling the helper, so the order stays the same. Behaviour shouldn't change. Existing tests should pin down that both the showable event and the timeout present exactly once and leave waiting cleared.